The solver tests check that solving with bodies bound up front gives bit-identical results to reading each body per row. They only cover rows where both sides reference a real body. Constraint rows can also have one side with no body, such as a joint to nothing or a contact against static geometry, and nothing checks that the bound path treats an empty side the same way as the per-row path. I want the test scenes to be able to describe a row side with no body, and a bit-equality case that exercises such rows with warm starting.

Right now each test row names its two bodies as indexes into the scene's bodies. The fixture copies those into the solver's row links by indexing `bodies[row.body1]` and `bodies[row.body2]`, and it also writes the raw index into `Slot1` and the matching slot. Every row therefore has two real bodies. The bound-bodies path and the per-row path are only compared when both sides are populated, so how each path handles an empty `ConstraintRowLink` side is untested.

I'll reserve `UINT32_MAX` as a "no body" marker. When building a row link, the fixture will store an empty `Core::ObjectPtr()` for such a side instead of indexing the bodies array. The slot fields still receive the raw index, so the marker value reaches the slots as well. That is probably what a missing side should look like to the bound path, but I still need to confirm it matches what the solver expects for an unbound slot. A sentinel keeps `RowData` a plain struct, so the existing scene builders stay unchanged. The alternatives are a separate flag field or pointing the side at a world body. The world chain scenes already cover the world-body case, and neither alternative would put a genuinely empty side in front of the solver.

For the scene itself I'll take the stack and blank out body2 on every fifth row, starting at row 2. I'll also blank out body1 on row 3, so both the first and the second side are hit. Row 3 keeps its body2, so no row ends up with both sides empty. I'll run this scene as a velocity pass with warm start in the existing bit-equality test. Warm start matters here because applying cached impulses has to skip the empty side. The test should pin down that both solvers produce identical bits and that neither one touches a body that isn't there.